Two shutdown paths around the bus server hang or race. First, when the interactive server gets Ctrl-C while a client is still connected, it keeps serving until that client leaves. Pressing Ctrl-C again does nothing, so the user cannot stop it. A second interrupt should end the process at once, with a short message and exit status 130. Second, the in-process test server, when no client ever connected, tears down by guessing when its thread has entered the accept and stopping the server from outside. That teardown should end the waiting accept reliably, with no timing guesswork.

The signal thread in `Interrupt` blocks in `sigwait` until a signal arrives and sets `quit`. It then loops until `done`, connecting and closing a client every 10 ms so the main thread wakes from its accept. If a real client stays connected, the main thread keeps serving it and `done` never becomes true. The loop just sleeps and pokes the endpoint, and further signals stay blocked and unread. So a second Ctrl-C is swallowed. My fix is to swap the plain sleep for `sigtimedwait` on the same signal set with a 10 ms timeout. That keeps the wake-up cadence, and if a signal is delivered (a return value above zero) I print "kelvra bus: stopped while a client was still connected" to stderr and call `std::_Exit(130)`. I check `done` again just before waiting, so a normal shutdown that finishes in that window does not get turned into a forced exit. A timeout or EINTR returns -1 and simply loops. `_Exit` skips destructors, which is fine when the user is deliberately abandoning a live session. I should confirm the signal set is still blocked in every thread, which it probably is because `sigwait` already depends on that.

In the test helper `ThreadServer`, `finish()` handles the no-client case today. It spins on `entered_`, sleeps 20 ms hoping the thread is then inside `kelvra_bus_server_accept_one`, and calls `kelvra_bus_server_stop` from another thread to cancel it. `entered_` is set before the call, not inside it, so the sleep is only a guess. The teardown also depends on stop cancelling a concurrent accept.

I'd rather end the accept the same way the interrupt path does: act as a client. I'll keep the server name and loop while nothing connected and `left_` is false. Each pass connects and closes at once, or sleeps 1 ms if the endpoint is not accepting yet. Once the thread returns I join it and only then stop the server. Stop never runs concurrently with accept, so `entered_` goes away and `server_` is always non-null at the stop call.

One consequence is that the wake-up client is what the accept served. The stored status probably reflects that short session rather than a cancellation, so I need to check any test that reads the status after an unused server. Tests should cover a `ThreadServer` started and destroyed with no client, which must finish promptly and repeatably. Where feasible, they should also cover the server process holding a connected client, exiting with 130 and the message on a second SIGINT.